The sound layer can open the device and mix the ring, but games have no way to get sound effects into it. The 64 sample slots exist, yet nothing loads a WAV file into one, and nothing starts, loops, pauses, stops or frees a slot by index. The caller-facing calls needed are loadWav, findFreeSnd, killSnd, killAllSnd, getSndState, playSnd, loopSnd, pauseSnd and stopSnd. A failed load should show a visible on-screen message rather than fail silently. An out-of-range index should be ignored.

At present snd_init clears every slot with its own loop over snd_clearSlot, and a slot counts as free when its bytes field is 0. I am adding a public sample-slot API to this header and to the implementation beside it. loadWav takes the first free slot and hands the slot's bytes field to the WAV loader. It then checks the loader's result with wav_code. On a nonzero code it prints "EEK!!!  <path>  <reason>" using wav_message, flips the screen with scr_flip, and clears the slot so that it stays free. When there is no free slot it prints the "no empty slot" line and flips. On success the slot is stopped at position 0, volume 100, with len set to bytes / 2. The "all clear" loop moves into killAllSnd, and snd_init calls it, so the two reset paths cannot drift apart.

Every index-taking call goes through one range check. Indices outside 0..63 do nothing, and getSndState returns SND_STOP for them. play, loop and pause change only the state and leave pos alone, so playing a paused slot resumes it. stopSnd also rewinds to 0. killSnd clears the slot through snd_clearSlot. The header's comment says pos is kept, which I still need to confirm against snd_clearSlot.

The implementation now needs the loadwav, font and video headers. loadSnd stays a stub that returns 0. Tests should pin down:
- first-free selection, and -1 once all slots are full;
- a failed load leaving the slot free;
- resume-after-pause keeping the position;
- stopSnd rewinding to 0;
- out-of-range indices being ignored.